The window benchmark always measures start-up to a shown window fifteen times for each kind: an empty Qt window, a typical table and the largest table. That makes it too slow to run in CI, where we only want to check that it still works end to end. I want a short mode, passed on the command line as `--short`, that does a single start-up of each kind. The default run must keep its full statistics, and the usual `--benchmark_*` options must keep working alongside the new option.

Right now `ReportStartUp` has a fixed `constexpr int kRuns = 15` and loops that many times. Each pass records one `StartUpMs` for the empty window, one for the typical table and one for the largest. `main` forces the offscreen platform, reports peak memory in fresh processes, builds the `QApplication`, runs Google Benchmark and then calls `ReportStartUp`. Nothing on the command line can change the run count, so every CI run pays for forty-five start-ups.

I'll have `ReportStartUp` take the number of runs as a parameter. `main` will scan argv for `--short` and pass 1 or 15. The flag has to come out of argv before anything else sees it. Both `QApplication` and `benchmark::Initialize` get argc/argv, and Google Benchmark probably rejects or complains about flags it doesn't know. So I find the first `--short`, shift the rest of the array left by one with `std::copy`, and decrement argc. Both consumers then see a normal command line. I'm not adding a general option parser, and I'm not making it a benchmark flag, because start-up reporting sits outside the benchmark framework.

Edge cases. Only the first `--short` gets removed, so passing it twice would leave one for the benchmark library. The left shift leaves argv[argc] holding a stale pointer rather than null. That is probably harmless, but it's worth a look at whether any consumer relies on the terminator. With a single run, whatever summary `ReportStartUp` prints still needs to make sense with one sample, so I need to check that code. A test should confirm that `--short` gives exactly one start-up of each kind. It should also confirm that `--benchmark_*` flags given next to it are still honoured.